Each fixed-size form builds the same title-bar and fixed-border window setup by hand. The copies can drift apart. Every form should get this border style the same way. The main window must keep its minimize button, and the dialogs must stay without one.

Today each constructor calls setWindowFlags itself. The dialogs (OptionForm, SetForm, IdPassForm, MsgForm) pass Qt::Window, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. MainForm passes the same set plus WindowMinimizeButtonHint. The only real difference is that one button, so I am moving the combination into a single helper, useFixedSingleBorder, on the Form base class these forms derive from. It takes a bool for the minimize button, defaulting to false. The dialogs call it with no argument, and MainForm passes true. A shared flags constant would remove the duplication too. But the helper keeps the border style as one named concept that can grow later without touching every form again.

The call stays in the constructor, before the window is shown. setWindowFlags on a visible widget hides it, so running it this early avoids that. The title and icon calls around it should be unaffected, but I'll confirm the helper sets only flags. Other forms probably repeat the same flag block and still need a look. A test should check that each form ends up with exactly the same flags as before: minimize present on MainForm only, and the fixed-size hint on all of them.